The error-controlled integrator accepts a step at its minimum length whatever that step's error estimate says. Such a step can create energy without work, and the run then diverges while its numbers stay finite, so nothing flags it. Every accepted step should pass its error check, and capped ticks and divergence should be reported.

The header comment describes the current behaviour. Dormand-Prince takes no step shorter than the tick divided by `cap`. A step the error control would shorten is taken at that floor length anyway, whatever its error estimate, and a tick tries at most 2 `cap` steps. That forced step is the cause of the problem. A large, unchecked error can inject energy, and the run drifts away while staying finite. The `finite` property then stays True and gives no warning. I want the rule to be that the error-controlled tick accepts no step without its error estimate. I will no longer restate the try limit here, and will point to AdaptiveTick instead, so the numbers live in one place and cannot drift apart. The fixed-step description, with `cap` events and a final step that stops sliding joints and settles joints at their limits, stays as it is. So does the statement that a capped tick reports the cap's accuracy rather than the tolerance's.

Other places need to change with this. The Python `finite` doc should explain that a run which made energy without work diverges while finite, and point to velmoth.DivergenceWarning and Trajectory.diverged_at. AdaptiveTick's own documentation probably needs a look so that it states the try cap. For tests, I would use a stiff case that used to hit the step floor. It should check that the tick reports being capped, that no accepted step exceeds the tolerance, and that a run which gains energy is marked as diverged even though its values stay finite.